The test-data writers still save the hand animation and the particle systems through each type's own Write path or a particle-system helper, not through the same record-based serialization that the effects now use. These fixture files should be written the same way the game reads them back, so they stay in step.

This file builds test assets. WriteHandAnimation creates hand.sat and calls anim->Write(&file), and WriteSystem calls WriteParticleSystem(system, &file). Elsewhere, serialization is moving onto CGRecord. CGParticleEffect now writes its system through m_pPS->Serialize(r) and reads it with ReadParticleSystem(r). The renderer, the sound manager and the load-now choice now travel in the record's settings instead of in per-object fields like m_pReadRenderer or m_blBuildOnRead. The old file-based Write helpers are probably being retired or narrowed, so these writers should go through the record path too.

I'll replace both writes with WriteRecord(*anim, file) and WriteRecord(*system, file). Writing needs no renderer or sound manager, so the default record settings should be enough. I still need to check that WriteRecord exists with that signature and reports failure the way Write did. A test should write each fixture and read it back through the record reader. It should confirm the sound palette entry and the particle system settings survive the round trip.